When zebl-display is installed in a folder whose name is not valid UTF-8, it cannot reach the settings, data, log and lock kept in that folder. It may quietly use another folder or fail in an unclear way. It should refuse to start with one clear line on standard error that names the folder as it is spelled on disk. It should give a distinct exit status, and it should create nothing anywhere.

Today main hands QCoreApplication::applicationDirPath() both to the folder mutex and to TFormMain. Qt names files in UTF-8 through QFile::decodeName. A folder spelled with bytes that are not UTF-8 (for example ff fe) therefore decodes to a name that encodes back to different bytes, and that name leads somewhere other than the real folder. I want the folder's true bytes, so I read /proc/self/exe with readlink and keep everything up to the last "/", treating a slash at position 0 as "/". I decode the result, and the folder counts as spelled only when encodeName gives back exactly the same bytes. If /proc gives nothing, I leave bytes and text empty and spelled true, and fall back to Qt's own lookup, because refusing there would block a working setup.

The error needs to show the name. Printing the raw bytes would garble the terminal, so BytesForALine keeps valid UTF-8 sequences as they are. It writes control bytes and non-UTF-8 bytes as \xHH, and it checks each multibyte sequence by round-tripping it through QString, which catches overlong forms and surrogates. This check has to run before BlockTerminationSignals and before any lock or file is made. When it succeeds, the decoded folder text replaces applicationDirPath in both places. A test should start the program through a symlink into a folder named with ff fe, run it from another working folder, and confirm four things: the single stderr line with the \xHH form, the folder-name exit status, nothing listening on the configured port, and no new files in either folder.